Link filtering is slow on large pages. Every title runs through every spam entry with a full substring search, and each new title word is copied into a string to be cached. Pages with many links and a long spam list should filter faster, and which links pass must not change.

Right now isSpam runs every QStringMatcher over the text until one of them hits, so a clean title pays for a search against every entry. I can skip most of these cheaply. If I take a 64-bit mask of each entry's characters, keyed by the low six bits of each code unit, then an entry with a bit the text lacks cannot occur in it. False positives only cost a search, so the result stays the same. loadSpam has to fill m_spamCharacters in step with m_spamMatchers, and it must clear it along with them, or the indexes drift apart.

For keywords, keywordsOf now inserts a word.toString() copy into a QHash. I want to key on the word's UTF-16 bytes through TextIds with a parallel vector, so I can drop m_wordKey and the copy. loadKeywords and the 20000 bound must clear m_wordIds together with m_wordKeywords. Tests should pin down that isSpam gives the same results, including entries whose characters collide in the mask, and that the keyword bits are correct after a reload.